The gauge widget sources mix pointer and reference styles: declarations put the `*` or `&` next to the parameter name rather than the type, and aligned comments and initializer tables have uneven spacing. Bring the LampShape header and its sibling gauge files onto one consistent formatting style, with no change in behaviour, so future diffs stay clean.

In the LampShape header, the constructor, setFillColor, setSurroundColor, the fillColorChanged signal and paintEvent all write the pointer or reference next to the name, as in `QWidget *parent` and `const QColor &color`. The other gauge files have the same habit: the DialGauge and LinearGauge headers and sources, and file-local helpers such as bandColors and fitted. They also pad the trailing comments on constexpr constants to an arbitrary column and space initializer tables unevenly. This is probably what a formatter with left-aligned pointers would produce, and the code is out of step with it.

I will attach `*` and `&` to the type everywhere. I will realign the trailing comments to the tightest column in each group, and pad table entries such as kOutline and the bandColors list into even columns. I will do this by hand rather than only adding a style config, so the tree matches it now. Nothing semantic changes: signatures keep the same types, so the signal and slot signatures and the overrides still match. No new test is needed. The existing build and tests passing unchanged is the check.